Alarms on the alarms page fire every day, and the page has no way to limit one to chosen weekdays, such as a weekday-only wake-up. Users should be able to tick the days an alarm falls on when adding it. New alarms should default to every day. Clicking an alarm in the list should show its days. Adding one with no day ticked should be refused with a clear warning. The list should show any restricted days next to the time. Alarm files written by older builds must keep loading as every-day alarms. The settings dialog should not grow taller than it is now.

Today AlarmsPage's "add" group has a single grid. Its rows are the time, the action, the tip label, the shared place for the tip box and the target row, the sound and the playtime. AddAlarm fills an AlarmRecord from those controls only. Nothing records which days the alarm applies to. The record format elsewhere now defines helpers over the first Reserved byte. That byte uses bit 0 for Monday through bit 6 for Sunday, and 0 means every day, so old files stay valid. The page needs to drive that byte through alarmWeekdays and setAlarmWeekdays.

I'll add seven QCheckBoxes stored in m_days, indexed by QDate's day-of-week (Monday first), so bit i maps directly to m_days[i]. The box labels come from QLocale's short day names. The display order follows WeekOrder(locale), so a locale whose week starts on Sunday sees Sunday first. Storage stays Monday-indexed. Tab order walks the boxes in that same display order, between the minute combo and the action combo. A single row of seven boxes would widen the page beyond the time and sound rows. So I'll lay the boxes out in a small nested grid of two rows, four columns then three, with a stretch column after. The "Days:" label sits top-aligned in the new row 1, and every later row shifts down by one. The row stretch moves from 3 to 4, so it still lands on the tip/target row.

Height is the real constraint. The settings dialog sizes itself to its largest page and has to fit beside a clock, so an extra row would grow the whole dialog. The tip box is the stretchy element, so I'll make it give the height back. I'll replace the plain QPlainTextEdit with a small TipBox subclass whose sizeHint is reduced by shorterBy. That value is the day grid's hint height plus the grid's vertical spacing, clamped to at least zero because spacing can be -1. The hint never drops below three line spacings, so the box stays usable. The alternative is a fixed maximum height on the note. That would override the stretch and hard-code font assumptions, whereas adjusting the hint keeps the layout logic intact.

For the data flow, checkedDays ORs the checked boxes into a mask, and setDays does the reverse. setDays must treat kEveryDay (0) as all checked, because 0 means every day, not none. fill resets to every day. ListAlarm_Click calls setDays(alarmWeekdays(alarm)), which masks off bit 7 and turns an all-seven byte into 0. AddAlarm rejects a zero mask before its duplicate-minute check. It warns "Please check at least one day for the alarm." through the messages service and returns. Otherwise it stores the mask with setAlarmWeekdays, which folds all seven into 0 and leaves bit 7 untouched.

The header needs the m_days array, the two private helpers and a CheckDay(dayOfWeek) accessor for tests. The list text comes from AlarmEntryText, which now takes a locale and appends a compact day summary. I should check every caller of it to pass a locale.

A test should fix the default locale, for example to English (United Kingdom), so labels and order are deterministic, and restore it afterwards. It should assert that all boxes start checked and that day 1 reads "Mon". An every-day alarm should save Reserved[0] as 0, and a Monday-to-Friday alarm should save it as 0x1F. The list rows should read "06:30 AM - Enabled" for the first, and for the second the same form with " (Mon–Fri)" after it, using an en dash. Clicking each row should restore its boxes. Unchecking every day and adding should raise exactly one warning with the exact text and save nothing.